When a server supports MLSD, folder listings can describe a link to a folder as the folder itself (type=dir), so links never show as links. Callers asking for links to be shown as links should get that. Also, creating, removing and renaming folders or files, and setting permissions, are refused today without asking the server. They should actually run.

Today FtpEngine::list picks MLSD whenever the connection reports it and parses the result that way. MLSD gives exact times, but a server may report a link by what it points to, so a symlinked folder comes back as a plain directory. LIST's ls -l lines keep the link visible. I keep MLSD as the default and add a linksAsLinks argument that forces LIST for that one call. The parser mode must follow the request actually sent, not connection.mlsd. The interface declaration and the header both change. The FtpFindFirstFileA caller passes the flag through from FIND_FLAG_LINKS_AS_LINKS in dwFlags. A test should check that LIST is issued when the flag is set on an MLSD-capable server, and that the link then parses as a link.

The same header needs a private command(line, path) helper. The folder operations currently return "not available" without contacting the server, and they can share one path. The helper runs a single command in the path's folder, which is "/" when the only slash is at the start or there is none. It counts a 2xx or 3xx reply as done. Otherwise it reports the server's refusal with its words, or why no reply arrived, which is an abort if the connection result still says ok. Tests should cover a root-level path and a refused command.